When a pattern folder is listed, the design icons are requested in listing order. One very large design file near the top holds up the icons of every smaller design after it. Small designs should get their icons first, so most of the folder fills in quickly.

Right now ListDesignFolder walks the folder, appends a row per entry, and for each non-folder pushes a TIconJob with just the path and type. It then hands the whole batch to icons_->Request in directory order. How fast an icon comes back probably depends mostly on how big the design file is, so one huge file early in the list delays all the cheap ones behind it. Making the worker pick the cheapest job itself would mean it needs size information anyway. Ordering the batch once, where the sizes are already in hand from info, is simpler.

The job struct gets a size field, filled from info.size() cast to std::uint64_t. I sort with std::stable_sort by size so files of equal size keep listing order. iconRows_ maps by path, so reordering the jobs does not break the mapping back to rows. A test should check that smaller files are requested before larger ones and that ties keep their original order.